The per-block colour gather already clamps each pixel's alpha (NaN to 0) and scales it to 0..255, but then keeps it only as a weight. Code that needs byte alphas must clamp and round them again. The gather should also return them, identically on every routine set.

Today each gatherColours implementation clamps all four channels to 0..1 (NaN to 0) and scales them to 0..255. It stores r, g and b, and uses the scaled alpha only to set the weight: 1, or under dxt1 0 below 127.5. The value is then dropped, so any caller that wants byte alphas probably repeats the same clamping, with a risk of treating NaN or edge values differently. I will add an alpha[16] output to the table's signature and fill it with trunc(a + 0.5). The scaled alpha is never negative, so this is plain rounding half up, and 255 stays 255.

In the reference routine this is a direct cast. In SSE2 I add 0.5 and convert with truncation, then narrow to bytes with packs_epi32 followed by packus_epi16. Values lie in 0..255, so neither pack saturates. Every routine set and every caller must take the new argument. The existing cross-set test should also compare the alpha arrays byte for byte, including trials with NaN and -0.0 inputs.